The menu command handlers bound at start-up keep a strong reference to the application object. They sit in that object's own handler table, so the object can never be freed, even after it is unregistered. Application teardown should actually release the object once its registration ends.

Today ApplicationAddMenuHandlers copies an owning rb::Ref<App> into each of the About, CheckforUpdateCheckNow and HelpShow lambdas. Those lambdas are stored in the App's own handler table, so the object holds a reference to itself and forms a cycle. Unregistering the application does not free it. The fix in Main is to have each handler capture a weak reference and lock it only at call time. A small template over the member action keeps the three bindings uniform. Unregistering, or clearing the table, would not break the cycle unless the table is emptied deliberately, and nothing else signals when to do that.

The start-up test should pin down the lifetime. I take a weak_ptr from app.shared() and drop the local reference. After ShutdownReleases the object must still be alive, because the registration still holds it. After rb::Application::Unregister it must have expired. The existing checks on handler presence and ChooseMenuItem stay as they are.